Caption text in the CExtStatic control can be unreadable under a dark palette. A caption with a fixed text colour, such as the grey base-info caption, gets painted on the palette's Button colour, which may be too dark for it. The default background should stay readable on any palette, and the settings sheet pages should pass the palette contrast test.

Today CExtStatic captures QApplication::palette()'s Button colour into m_backColour in its constructor. paintEvent fills with that colour whenever no back brush is set. So a caller that fixes the text colour but never sets a background gets whatever the application palette held at construction. On a dark palette, a grey or dark caption on a dark button is hard to read. The grid cells already solve the same problem: a fixed text colour without a fixed background falls back to the style's standard palette when the contrast ratio is below 4.5.

I'll move that fallback out of the cell-colour code into a shared ReadableBackground helper, renaming the header to ReadableColours, and update its includes. CExtStatic will then leave m_backColour invalid by default and resolve it lazily through a BackColour() accessor, using its own palette(). An explicit SetBackColour still wins. The contrast test should also check every visible, non-empty CExtStatic's TextColour against BackColour, and walk each settings page. The base-info caption grey is darkened to 105 so it reads on the light palette too.